Narrow byte strings such as a language's code can only be written to both the binary and the wide text archives through a helper private to one source file. Other code now needs to store narrow strings, and sets of them, the same way. The result must read back identically in both archive kinds.

Today this file has a local archiveBytes with three overloads. The generic template writes the std::string as it is. The text_woarchive overload widens it with WideText::fromBytes, one wide character per byte. The text_wiarchive overload reads a wstring and narrows it back with WideText::toBytes. The AvailableLanguage serializer uses it for languageCode. Because it sits in a .cpp, nothing else can reach it, and other serializers probably need the same treatment. I move it into the WideText header as inline overloads, beside fromBytes and toBytes. There I also add a set variant. It widens each element into a std::set<std::wstring>, and on reading it clears the target and narrows each element back. Widening keeps the byte order, so the set comes back in the same order.

The header needs <set> and the Boost set and string serialization includes. The functions must be inline so that several translation units can include it. This file then calls the qualified WideText::archiveBytes. A test should round-trip an AvailableLanguage, and a set of strings with high bytes, through both the text and the binary archives.